Several comments in this C++ code explain behaviour only by pointing at Go ("Go's nil", "as Go writes them"). Readers who don't know Go can't tell what the code does. The comments should state the behaviour on their own terms.

Two comments in this file lean on Go to explain themselves. The one above Member says a null member empties a list or map, "Go's nil", which tells a C++ reader nothing. What it means is that null and an empty list are treated the same. The one above LowerFirst says system error texts are written "as Go writes them". What the function actually does is lower-case the first character when it is an uppercase ASCII letter, giving texts like "not a directory". I'll rewrite both to describe that behaviour directly. Neither function changes.

This is only wording, so no test covers it, and no behaviour shifts that a test could pin down. I'm doing the same cleanup elsewhere: the base64 URL decoder's comment now spells out the padding and line-break handling, and SplitHostPort's comment now states when it returns false. I should still grep the rest of the project for leftover "Go's" references.